Before starting, the server checks whether the engine's lock folder has enough free room. That check does not know how large the engine's lock and event tables will be, because the sizes set in firebird.conf are ignored. A LockMemSize raised there can leave the folder short of room without the check catching it. The check should use the sizes the engine itself will use.

Today the firebird.conf reader can load, parse, read a key's value and edit it in place, but it cannot turn a value like "5M" into bytes. The room rule for the lock folder (regraEspacoPastaTravas) has to give fb::lockFolderShortOfRoom the real LockMemSize and EventMemSize. Otherwise its floor probably stays at the defaults while the engine maps larger tables. So I am declaring a size parser beside FirebirdConfFile, plus two engineTableSizes overloads, one taking a parsed file and one taking an engine root. That means the header now includes engine_lock.h for fb::EngineTableSizes, and cstdint.

The parser has to accept what the engine accepts: digits, then at most one K, M or G in either case. I return nullopt for an empty string, a bare suffix, spaces, "MB", a sign or a decimal point, and for overflow of either the digits or the multiplication. When a value is unset or bad, the default in EngineTableSizes stays in place. A missing or unreadable file throws EInOutError, and I also fall back to the defaults then. Tests should pin each of these cases, and should check that a written 5M reads back through the engine root.